When a currency rate is tiny, for example one EUR worth 250,000 USD, the transaction dialog fills the rate field with text such as "1/4E-6". The expression evaluator cannot read exponent form, so the rate becomes 0 and the amount converts to nothing. Numbers that are evaluated again should be written out in full, with the same digits, so that small rates still convert correctly.

Today FloatToStr gives fifteen significant digits with the process decimal separator. Below 0.00001 it switches to exponent form, for example "2,38095238095238E-5". In TForm7::ComboBox1Change and LoadStoredMove, that text is put into Edit3 as "src/dest". Calc then cannot parse it, returns CalcErrorValue, and the rate falls to 0. I don't want to teach the evaluator exponents, because then it would accept a notation users never type. Changing FloatToStr would also alter every display and the database text. Instead I'll add a companion, FloatToPlainStr. It takes FloatToStrSep's output, and when an 'E' is present it shifts the separator within the mantissa digits. It pads with leading zeros after "0," or with trailing zeros for large magnitudes, and keeps the sign. The digits stay identical, so the value round-trips.

Edge cases are zero, negatives, large values like 1e15 that become integer strings, and values where the shift lands inside the digits. The unit test should sweep exponents from -30 to 30 with several mantissas and both signs. It should check that no 'E' appears and that FloatToStr(StrToFloat(plain)) equals FloatToStr(x). The evaluator self-check also needs its plain-text branch. A dialog test should show that a rate of 0.000004 gives "1/0,000004" and a correct conversion.